The nearest-colour lookup keeps its packed channel data for each palette entry apart from the candidate blocks. A scan therefore has to reach into a second per-palette table for each candidate. Each block should instead carry everything needed to compare its own entries. That keeps the data local and the block layout tighter.

Today the TColorLookup constructor fills FLanes with one four-lane array of 32-bit ints per palette entry, in the order blue, green, red, 0, and exposes it through Lanes(index). The blocks built in BuildCells hold only Red, Green, Blue as int16, Index as uint8 and Count as uint8. So any code that wants a packed form of a candidate has to follow Index back into FLanes, which is a separate allocation. I would rather put the packed colour straight into TBlock as Packed[8], holding blue | green << 8 | red << 16. This fits one 32-bit word per entry instead of four lanes. I can fill it from the same `from` entry and slot (i % 8) that already fill the other fields. Then FLanes and Lanes() can go away.

With the new field, TBlock's alignment drops from 64 to 32. Callers of Lanes() probably exist and still need a look; they must switch to reading Packed from the block. Any slot past Count keeps whatever the block already held, the same as the other fields. A test should check that Packed matches the palette's red, green and blue for every real entry, and that nearest-colour results do not change.